The keyboard order of the main window is written down twice. The focus code keeps its own hard-coded list of the 25 focusable places, and the window's control layout is kept separately. Those two lists can drift apart without anyone noticing. Adding or renaming a control means editing both. A typo in a control name only shows up at run time, or not at all. I want the tab order and the radio groups to follow from the one description of the window's controls. A mistyped place name should stop the build. Focus behaviour must stay exactly as it is today.

Today Place is an enum of 25 hand-written values, from P1 and GB4 through SB1, and kPlaceCount is the literal 25. PlaceName hands back a const char*, and RadioGroupOf returns a span into fixed arrays. None of this is tied to the control table that the window is now built from, and the tests also look controls up through hand-kept name lists. I want the place list to come from the table's keyboard order, kKeyboardOrder, so that one source decides both the layout and the focus sequence.

An enum can't be produced from a constexpr table. So I will make Place a small class that holds an index into kKeyboardOrder. I still want call sites to catch mistakes at compile time, the way enum names did. A consteval constructor from a name does that: Place("RB5") looks the name up while compiling, and an unknown name reaches the throw and fails the build. For loops and indexing I add a Place::At(int) factory. For run-time strings, such as widget object names, I add PlaceNamed. It returns an empty optional for labels, which have no place. The defaulted operator<=> keeps places comparable and ordered by index, the same as the enum was. kPlaceCount becomes the size of kKeyboardOrder.

RadioGroupOf can no longer point into static arrays, because the groups now come from the table. I will work out the radio buttons that share a container, in keyboard order, and return them as a vector. For a place that is not a radio button it returns an empty vector. PlaceName moves next to the other name functions and returns std::string. Callers that used the const char* probably need adjusting, and so does the .cpp that defines these functions. TabStopRuleOf and every switch over the old enumerators have to be rewritten.

Tests should check three things. The derived order must equal the former 25-place order. Each radio group must still come out left to right. Tab stops and focus advance must behave exactly as before. A name-to-place-to-name round trip over every place is cheap to add. A label such as L1 should give an empty PlaceNamed.